The menu's commands are spelled out in several places: the plug-in class declares four command methods by hand, and the menu text, verbs and copy/restore kinds sit in a separate table. Adding or renaming an entry means editing each place, and they can drift apart. Every command should be declared from one shared list of menu entries.

Today the Tagkeeper class declares CopyObjectNames, RestoreObjectNames, CopyMaterialNames and RestoreMaterialNames one by one, and a separate menu table gives the text, verb and kind of each entry. I want a single X-macro list, TK_MENU_ENTRIES in menu_list.h, where each entry carries text, command, verb, copies and materials. Each user expands it with its own macro. In this header I expand it with a macro that turns each entry into a bool command() declaration, then #undef it so the name doesn't leak. I prefer this to keeping a hand-written list next to the table, because a method that is missing now fails to compile instead of drifting out of step. The comment keeps saying that each command returns true on every path, but it now speaks of the commands of the menu rather than four.

Elsewhere, the plug-in source builds its text-to-member-pointer table from the list. The test host builds its verb table and its copies/materials table from the same list, in the same order as the indices passed to MQModifySelect. Each expansion macro has to accept all five fields, or use variadic trailing arguments. A test should check that every verb maps to the right menu index and that running each index calls the matching command. It should also cover the copy-or-restore and object-or-material reporting.